Opening a registry key with full access always waits for the hive's lock for the library-wide bound, and nothing lets a caller choose differently. A program that would rather fail fast with a "busy" result, or one that can afford to wait longer, has no way to say so. The bounded-wait locking also lives only inside the registry code, though the device side needs the same behaviour for its own lock. The lock wait should be settable per key, with the default unchanged, and both places should share one locking behaviour.

Today `RegistryKey::openLocked` opens the lock file with `O_NOFOLLOW` and `O_NONBLOCK`, then calls a file-local `lockWithin` with `device::timeoutMs()`. That helper polls `flock(LOCK_EX | LOCK_NB)`, starting with a 1 ms pause and doubling it up to 50 ms. It stops at the deadline, or at once on any error other than `EWOULDBLOCK` or `EINTR`. A timeout becomes `OpenStatus::Busy` and a failure becomes `OpenStatus::NotWritable`, after `close()` in both cases. The wait is fixed, and because the helper sits in an anonymous namespace nothing else can reuse it. The device layer is gaining a lock file beside its socket that guards the two configuration blocks, and it needs exactly this loop. A second copy would drift, so I am moving the enum and function into the device namespace next to `timeoutMs()`, declared in the device header. The registry code will call `device::lockWithin` and compare against `device::LockResult`.

For the per-key wait I am adding a member that defaults to -1 and a setter on `RegistryKey`. A negative value keeps today's behaviour of `device::timeoutMs()`, which the header describes as `QL310_TIMEOUT_MS`. Any other value is passed straight through. A sentinel is simpler than an optional and keeps existing callers untouched. Zero is meaningful with this loop: the first non-blocking try still runs, and only afterwards does `now >= deadline` return `TimedOut`. So a zero wait means "try once, report Busy if held", which is the fail-fast case I want.

The hive size cap, `kMaxHiveSize`, also moves from this file into the registry header as an inline constant, so other code can probably check the same limit. The uses left in this file should still resolve through the header, assuming it sits in the same `ql310::registry` namespace. The `<chrono>` and `<thread>` includes may become unused here, which still needs a look.

Tests should pin down three things. While another descriptor holds the flock, a key with a zero wait returns Busy promptly and leaves the key closed. A key with the default wait still honours the environment timeout. Once the holder releases the lock, the open succeeds within a positive wait. A lock-file open failure should still map to NotWritable.